Pointer, size, layout and load events only exist on Control today, which captures the input itself. Plain elements such as panels, text and shapes cannot raise routed pointer events, SizeChanged or Loaded/Unloaded, and presses land only where a control sits. Every element should be able to carry these events, routed up the tree, with Loaded coming after the first layout. Elements nobody listens on should cost nothing.

Today the Element attached-property object (ElementAttached) stores layout values, hit-test visibility and owned children, but no per-element event state. Control grabs mouse and touch itself in its own event overrides, so routing stops at control boundaries and other items have no events. I want every QQuickItem to be able to hold an events object. The natural home is the attached properties, which already hang off the item and die with it. So I give ElementAttached a unique_ptr to an events object and add Element::Events, which creates it lazily. The pointer router and the layout code can then use FindEvents to skip, without allocating, any element that nobody subscribed to. Because the events type is only forward-declared in the header, the constructor and destructor of ElementAttached move out of line.

When the events are created I connect the width, height and window signals, with the attached object as context, so the connections go away with it. A new window marks the element as entered, so Loaded can wait until the element has been arranged. Panels have to report their arranges for that. Losing the window raises Unloaded behind the failure boundary, so a handler that throws never unwinds into Qt. Tests should check that FindEvents stays null until Events is called and that Unloaded fires on window removal. They should also check that a throwing handler goes to the unhandled-exception entry.